Opening the database is slow. Most of the start-up time goes to the first read of each header: the kernel faults in the freshly allocated header memory one page at a time as the read fills it. Start-up should get cheaper where the system allows it, with nothing changing where it does not. The benchmark should time adainit and Initialise inside the child itself.

Today read_header reads straight into the spare slot of headers_. That memory is fresh, so every page faults on its own as read_record writes into it. I want a platform call that asks the kernel to populate the whole range in one request. On Linux that is madvise with MADV_POPULATE_WRITE, which I expect to cost about a third less. The call has to start at a page-aligned address, so I round start down to the page size taken from sysconf and run the length up to start plus size. If the kernel is older, or the call fails, the result is ignored and the pages fault in as they do now. Where the constant does not exist, the function does nothing.

I only want to do this once per header slot, so the store keeps a two-entry mapped_ array that records which slots are done. The header comment in the platform file explains the purpose. The benchmark's old difference of two whole processes mixes in exit and loader noise. So the child now writes its own adainit-plus-Initialise nanoseconds to descriptor 3, and the whole-process difference is still printed alongside. A test should check that the header contents read are unchanged and that an unaligned start still covers every page.